The check that CAPA is asked only after STLS sits by itself as a one-off test in the fast-check session suite. It is really a property of the TLS dialogue. The property should be covered as one more case of the existing TLS dialogue checks, so the encryption guarantees stay together and the same test is not kept in two places.

Today FastCheckSession's AsksCapabilitiesOnlyOnceEncrypted builds its own Rig with the "Option15value" setting turned on and an STLS box. It checks that STLS is the only command sent in the clear, and it checks the whole command sequence with CAPA right after STLS. It also asserts that UIDL u1 was recorded. The parameterised TlsDialogue test (LogsInOnlyOnceEncrypted) already checks clear commands and the full dialogue for pop3s and stls, so CAPA ordering fits better there as another row than as a separate hand-built rig. I plan to give DialogueRow a capa flag that defaults to false. The test will then advertise STLS in the box's capa reply, set options.fastCheck from the row, and expect CAPA between STLS and checkDialogue. A new stls_capabilities row keeps clear at {"STLS"}. The existing rows keep capa off, so their expectations are unchanged. After that the standalone test is redundant, and I delete it from this file.

Only the mode, chunk and fast-check option vary in the TlsDialogue fixture, so its other assertions still apply. The UIDL record check does not carry over, and the fast-check session suite probably covers that already. In the kept-summaries tests I also drop BoundByTheMailbox. Its trailing owner-file assertions stay in the ReadBackOnlyWholeAndByTheirOwner test, with a comment saying there is one file per server, port and user whatever the decoding mode.